Every Lua binding for a class's shared instance (sharedDirector, shareReader, sharedSpriteFrameCache, shareManager and the like) is written out by hand with the same three lines, as are several argument-less create() bindings. They should go through one shared helper, so they stay in step and new ones are one-liners, with no change to what Lua scripts see.

Today bindings::create<C> holds the body of an argument-less class function: it builds Args, checks args.cls(type).end(), raises under the name "create" on failure, and pushes C::create() as the given type. Shared-instance getters repeat exactly that body in many files, differing only in the static method called and the name given to raise. Rather than copy create<C> into a parallel template, I lift its body into a generic classObject(L, name, type, get) that takes the call as a callable, and make create<C> forward to it with a lambda. A BIND_SHARED(Class, method) macro then stringizes the method for the error name and the class for the type, and wraps Class::method() in a lambda. That keeps one checking path and the same error text, since #method equals the string passed to raise before.

The hand-written getters and the plain create00 bindings in other files then become BIND_SHARED and BIND_CREATE lines. This relies on BIND_NAME producing the same function names the registration tables already use; that naming still needs a look. A test should call each shared getter with no arguments, expect an object of the right class, and expect a call with an extra argument to raise an error naming the method.